When a JPEG frame is truncated before its SOF segment ends, the fuzz client's frame check can take the end-of-image marker that the depacketizer may append as part of the SOF bytes. It then reports wrong or unverifiable frame dimensions. The check should ignore that trailing marker so a cut-short SOF is recognized as incomplete.

In DeliverFrame, the client takes n as the smaller of m_size and m_data.size(). It then walks the segments starting after SOI (0xFF 0xD8) until it finds the SOF. The loop continues only while i + 4 <= n and the byte at i is 0xFF. The depacketizer can append an EOI (0xFF 0xD9) to a frame that was truncated. If the truncation falls inside the SOF segment, those two appended bytes sit where the SOF payload would be. The bounds check counts them as segment data, and the check then reads the marker bytes as height or width.

The simplest correct fix is to shorten n by two when the buffer ends in 0xFF 0xD9, before the walk starts. Changing the loop condition or adding a special case per marker would spread the concern around. A legitimate EOI at the end of a complete frame is harmless to drop, because the walk stops at SOS or SOF long before the end. The check needs n >= 2. A test should use a frame cut inside SOF with an appended EOI and confirm the segment is treated as short.